A frequency loop whose steps multiply (an FR card with I1 = 1) does not survive the calculation dialog. When a deck has one, the dialog offers a linear loop with the same ends and count, and the run then steps linearly. A remembered multiplicative card from the last run is read as if its factor were a linear step. The dialog should offer such a loop with its real first and last frequency, run it as multiplicative, and tell the user so. Editing any frequency field should turn it back into a linear loop.

Today the frequency loop's first grid row comes from three places: the FR card the last run generated (via `presetRow`, reading fields 6, 3 and 7 with `cardRow`), the deck's own loop (via `deckRow`), or `loopAround` of the model's frequency (via `defaultRow`). All three produce a `Row`, which holds only start, stop and step. The deck parser already turns a multiplicative FR into the linear loop with the same ends and count and then drops the factor. The preset path is worse: it never checks I1, so for a card with I1 = 1 it takes the factor in field 7 as a linear step. Whichever source wins, `sweepFrequencyCard` writes I1 = 0, and the user silently gets a different sweep from the one the deck asked for.

The cause is that the loop's kind has nowhere to live. So I am giving `DeckAxis` a `ratio` and adding `multiplicativeAxis`, which the deck parser's `frequencyAxis` can share. `Calculation` gets `calcFrequencyRatio`, where 0 means linear. I keep `calcRange` 0 and 1 as the real first and last frequency and `calcRange` 2 as the linear step that gives the same count. That way `countOf` and the rest of the grid logic keep working unchanged, and the generator only has to switch to I1 = 1 with the factor as F2 when the ratio is positive.

I could widen `Row` to carry a factor. But every other calculation kind uses `Row`, and only the frequency row ever has one. So I take row 0 of the frequency loop out of `presetRow`, `deckRow` and `defaultRow` completely. A separate `prefillLoop` handles it. It tries `presetLoop` (the last FR card, honouring field 2 == 1), then `deckLoop`, then `loopAround`, sets the row and sets the ratio in one place. `loopAround` returns a `DeckAxis` with count 11 and ratio 0. In `prefillCalcRange`, a remembered row still wins first. The loop path then takes the place the preset, deck and default lookups had for that row, so the order of preference stays the same.

Editing needs care. `enterRangeField` reparses whatever text comes back. The shown text may be rounded, so a field the user merely tabs through would lose digits, and I want such a pass to keep the factor. So I compare the trimmed text with `rangeText` of the stored value and only reparse when it differs. A real change to any of the first three fields resets the ratio to 0, because the ends or step no longer match the multiplicative sweep. The layout note for the frequency loop explains the multiplicative steps while the ratio is positive and disappears once it is 0. `saveCalcChoice` and `restoreCalcChoice` must carry the ratio, so the saved choice probably needs a `frequencyRatio` member.

Edge cases: `multiplicativeAxis` with a count of 1 or less returns a plain axis with ratio 0, so a single-frequency multiplicative card is treated like any single frequency. `deckLoop` still offers a loop around a lone frequency and refuses a start that is not positive. The zero-step autofill in `enterRangeField` runs whether or not a field changed, so an untouched step field of 0 is still filled in.

A test should take a deck with "FR 1 5 0 0 3.5 2". It should check that the prefill shows 3.5 to 56 with ratio 2 and that the note mentions the factor. It should check that re-entering the step as shown keeps the ratio and that the run is not refused. The adapted deck should carry "FR, 1, 5, 0, 0, 3.5, 2.0". Then, with the ratio cleared and no rows remembered, prefilling from the remembered card should restore 56 and ratio 2. Finally, typing a new stop should clear both the ratio and the note.